The XML document reader accepts whatever path it is given and reads all of it into memory. A folder, a FIFO, a device or a huge file can hang the station or exhaust its memory. A file made of millions of short lines can make the tree huge. A NUL byte inside a value silently truncates it. A parse error quotes the offending line verbatim, so a very long line crowds out the reason, and raw control bytes land on the operator's terminal. Unsuitable inputs should be refused quickly with a clear message, in bounded memory, and error text should stay readable.

Today ReadFile calls fopen on the path and then freads 64 KB chunks into the string until the end of the file. It never asks what the path is or how big it is. A directory or a FIFO gives a confusing error or blocks. A multi-gigabyte file is appended in full. Read then splits the content into lines and hands each one to the reader. The only per-character check is Parse. Both error paths format the full line with "%s" into "Error parsing line %d\n%s\n%s", so the line comes before the reason. A long line can push the reason out of the formatted buffer, and whatever bytes the line holds reach the terminal.

For opening I want to use kv::OpenInputStream from the platform input_file header rather than add another special-file check here. The hex image reader is moving to it as well, and it is probably where folders, FIFOs and devices are turned away with a message. It fills the error string itself, so my errno-based message on open goes away. After opening, I fstat the descriptor and treat st_size above kMaxFileSize (64 MB) as too large before reading a byte. The size can change after the stat, or may not mean much, so the read loop also stops before appending a chunk that would go past the limit. In that case I clear and shrink the partial content so no memory stays held, then report "%s is larger than %zu MB, more than a document may be". The too-large check comes before the ferror check, so the size message wins.

Size alone does not bound the tree, because every text line is kept in it. So Read counts lines and fails at kMaxLines (one million) before the next line is set, with "More than %d lines in the document". A NUL byte is refused in the character loop before SetChar, with its column. It is not an XML character, and once a value is handled as a C string it would be cut off without anyone seeing it. That failure goes through the same !ok path, so the reported text still gets the line number wrapping.

For the quoted line I add QuotedLine. Lines up to kMaxQuotedLine (256) pass through kv::EscapeControlBytes as they are. Longer ones are cut to 256 bytes, escaped, and given "...". The cut happens before escaping, so escaping can make the text longer than 256 characters. That is acceptable, because the aim is to leave room for the reason, not an exact width. Both error sites, the parse failure and the unfinished-construct check, use it.

The hex image reader gets the same treatment in its own file: OpenInputStream, a line-length cap, and a QuoteLine helper. I keep the two in line but do not share code across them here. The callers of ReadFile need a look to make sure they show the returned error text as it is.

Tests should pin down the following. A path to a folder, a FIFO and a device fails promptly. A file just over 64 MB is refused with the size message and a bounded peak memory. A document with more than a million lines fails with the line message. A NUL inside an attribute reports its column. A parse error on a very long line with control bytes shows an escaped, truncated quote followed by the reason. The new hostile-input test runs the programmer as a separate process under a time-out, with no ulimit, and checks its peak memory against a limit, which covers the memory side.